The vector versions of exp2, one for float pairs and one for float quads, are two near-identical copies of the same range limiting, rounding and power-of-two scaling. They differ only in how the fractional part's polynomial is run in double precision. Any fix to one copy has to be made by hand in the other, and they can drift apart unnoticed. I want a single definition of that shared arithmetic for both widths. Every lane must still give exactly the same result, bit for bit, as the scalar exp2, and callers must not need to change.

Today the pair and quad overloads of exp2 each repeat the same steps. Each masks off the sign bit to get the magnitude. Each replaces any lane whose magnitude is above 125 with plus or minus 125, or with zero when the lane is neither positive nor negative, which is where a NaN ends up. Each rounds to the nearest integer by adding and subtracting 12582912. Each converts that to an integer vector and builds the scale by shifting n + 127 into the exponent field. The only real difference is the middle. The pair version converts the fraction to a DoublePair, calls exp2Fraction and converts back. The quad version splits its four lanes into two DoublePairs, calls exp2Fraction twice, and narrows the four results one by one.

So I will pull that middle step out into a small overload per width. I'll call it exp2FractionLanes: it takes the float fraction vector and returns the float vector of 2^f. The rest becomes one template over the lane type. The template needs the matching int32 vector for the bit masking, the conversion and the exponent shift. A small trait, IntLanes, specialised for FloatPair and FloatQuad, supplies it. I prefer this to a single generic fraction step using __builtin_convertvector on the quad. That would need a four-wide double type, and exp2Fraction works on DoublePair, so the split into two pairs has to stay. I also prefer it to a macro, because a template keeps types checked and readable.

Bit-for-bit equality is the point, so the order of operations must not change. The clamp compares the masked magnitude against kLimit and picks held otherwise. The fraction is still x - nearest computed in float before it is widened. The polynomial result is still narrowed to float before the multiply by scale, exactly as both copies do now. Building limit as a zero vector plus kLimit broadcasts the constant without writing one initialiser per width. The zero initialiser {} replaces the spelled-out zeros.

One edge I need to check is overload resolution. The scalar exp2(float) stays a plain function, and a float argument still picks it. But a template taking any Lanes by value matches exactly for other argument types too, such as a double or an int. Before, those would have converted to the scalar float overload. Now the template would win, and it would fail to compile in its body because IntLanes has no definition for that type. Probably no caller does this, but I'll search the call sites of exp2 for non-float scalar arguments before settling. If any turn up, I'll constrain the template.

Nothing else should need to change. Callers of exp2 on pairs and quads use the same name and signature, and FloatQuad keeps its name. The surrounding engine code is being reorganised separately, with the block-wise path and the state checks reworked. Whatever there calls the vector exp2 should see identical results, and I'll confirm it still compiles against the templated form.

A test should pin the lane results against the scalar exp2 bit for bit, for both widths, and with different values in different lanes so a lane mix-up would show. The inputs should cover small fractions, values at exactly 125 and minus 125, values just beyond and far beyond both, halfway points where the rounding trick matters, positive and negative zero, infinities and NaN. Together these check the clamping, the held zero, and the scale at the top and bottom of the range.